The PSD benchmark suite covers the slope computation but not the linear-regression step or the spectra-plot chart-info routine. Regressions in those paths can therefore go unnoticed. Please add benchmarks for both, using the same test image and setup style as the existing slope benchmark. Also make sure the existing slope benchmark really keeps its result from being optimized away.

Today BM_PSD_Slope initializes Varnoth, allocates a VarnothStackData, builds the test image, and calls f_PSD_Slope in the loop. It then passes the returned value to benchmark::DoNotOptimize and follows with ClobberMemory. I want to pass the address of slope instead. Together with ClobberMemory, that treats the result as a memory write that must happen, and it keeps the pattern pointer-based like the FFT kernel benchmarks, which pass data pointers. For f_PSD_LinearRegression I'll mirror that setup and write into a two-element regress array, applying DoNotOptimize to the array.

f_PlotSpectra_GetChartInfo needs a power-spectrum profile as input, not the raw image. So outside the timed loop I run f_PSD_Processing once to fill imgPS of kProfileSize. Its FT and WD buffers have kImageSize elements and are scratch only. Only chart-info extraction is timed. Its outputs are range[4], scale[2], regress[2], a count n, and points[130]. I'm taking 130 from the routine's expected output size, and I should check it against the generated function's signature, because a too-small buffer would overrun. I leave this one at the default time unit, since it is probably much cheaper than the PSD pipeline. A useful check is that each new benchmark registers, runs without tripping sanitizers, and reports nonzero iterations.